The code that turns one incoming peer message into changes on the chain and replies sits in the connection/runtime layer, mixed in with socket and sending code. It should belong to the node's own chain state, with behaviour and locking kept exactly as they are today.

Right now this header declares handle_message(state, peer, message, session = nullptr). It takes state.chain, dispatches on the message variant to take_new_block or its synced form, take_chain_response, answer_chain_request, take_status, answer_get_blocks or take_blocks, releases the lock, prints the log lines and returns the sends. state.own_action_ids is passed in separately, and only a comment says the chain lock guards it. That rule is not enforced anywhere. I want the chain lock to guard one node object that holds the store and, probably, that id set, so the rule is carried by the types. The message handling then moves beside that object, and the declaration here goes.

Callers such as run_sends and greet now reach the store through chain->store and include network/node.hpp. api::submit probably moves for the same reason, so I still need to check where it is declared and who calls it. Keeping handle_message here with a new body would leave the chain logic split across two places, so I won't do that. Tests should check that a session-less peer still gets chain requests while its Status and Blocks messages are ignored. They should also check that the log is printed only after the chain lock is released, and that chain is never held together with peers.